When the game window is closed in the very frame that a confirmation's "YES" click fires during a pause, the confirmed action is still applied. The player loses a life or the room is skipped, and sounds resume. Closing the window should quit at once without applying anything, as it already does earlier in a confirmation. Lit glyphs should also stop humming while paused and once the room is gone.

TGame::pause loops until continueGame is set or gameState becomes kScreenQuit. Afterwards it only checks continueGame before fading back and carrying on. If the YES click sets continueGame in the same frame that kEventAppTerminate moves gameState to kScreenQuit, the loop exits with both true, and the resume path runs. That path probably applies the pending status, such as lives or skipRoom, and unpauses sound. The smallest fix is to require gameState != kScreenQuit in that check as well. Reordering the event handling instead would be fragile. While I'm here, pausing with shellPauseAllSound does not silence the glyph channels, which the engine restarts on its own. So I add silenceGlyphs, which pauses each non-null channel in engine->glyphCh through the host, and call it from pause and from the destructor, guarding against a null engine or host.

The test should reproduce the race exactly. A modal frame hook moves and clicks the mouse on dialogue button 1, then posts terminate in the frame where the click's debounce (over 100 ms) makes it fire. After that it expects kScreenQuit, lives still 2, and skipRoom 0. A fallback after frame 2000 keeps it from hanging.